The open dialog reaches straight into the media layer to warm up a playback host whenever files are chosen. The dialog should not depend on media code, yet a chosen file should still get a host started in the background, since it is most likely played next.

Right now TOpenDialog::Take, after it settles the ofExtensionDifferent option, calls mciPrepareHost() directly, which is why the dialog includes media/Mci.h. That couples a generic forms component to the media layer just for a playback hint. I would rather have the dialog only announce that files were chosen, passing its Files, and let whoever cares react. A small listener interface in forms/core fits this, and TMediaPlayer already pulls in forms headers. The player becomes a FileChoiceListener whose FilesChosen calls mciPrepareHost(), and the explanatory comment moves there. The player ignores the paths for now. Other dialogs could announce through the same call later.

The FileChoice header still has to be written, along with how listeners register and unregister. The bar's teardown probably needs to remove it from the listeners so a destroyed player is never notified. The test should start with no device open and no host children. It then announces a chosen file and checks that exactly one host child appears, allowing a generous timeout because the host starts asynchronously.